The decoder that fills a sound stream's ring can only run as an endless loop on its own thread. That loop sleeps whenever there is nothing to do and stops only when told to quit. So the reading path cannot be driven from a fuzz target or a test that has no thread and no audio output. Seeks, ring-full back-pressure and end-of-stream handling can only be reached through timing. I want to be able to step the decoder deterministically, one pass at a time, while the threaded decoder keeps behaving exactly as it does now.

Today runDecoder keeps three locals: the epoch it is following, blocksOfEpoch, and ended, which starts as true when endedEpoch reads 0. Each pass of the loop does one of three things. If stream.epoch has moved, it adopts the new epoch, resets blocksOfEpoch, and seeks mpg123 to seekTarget, marking the stream ended if the seek fails. Otherwise, if the stream has ended or the ring is full, it sleeps for DECODER_IDLE. The ring counts as full when written minus blocksRead reaches the room, which is RING_BLOCKS for the first SEEK_ROOM_BLOCKS blocks of an epoch and RING_BLOCKS minus SEEK_ROOM_BLOCKS after that. Otherwise it decodes one block and marks the stream ended if that fails. All of this is tied to the quit flag and the sleep, so nothing outside the thread can run it.

I plan to lift the locals into a small state struct and the body of one pass into a step function that returns whether it did any work. "Did work" covers following a move, even one whose seek fails, and also decoding a block, even one that ends the stream. It returns false only in the sleep case. Then runDecoder becomes a loop that checks quit and sleeps on false. A separate start function sets up the initial state from endedEpoch, so the thread and a fuzz target begin from the same point after decodeFirstBlock. I prefer this to giving runDecoder a single-iteration flag or an injectable sleep, because those would still leave the quit flag and the real-time loop in the caller's way.

The header has to declare the state type and both functions. The state fields must start with the same defaults as before: epoch 0, blocksOfEpoch 0, ended false until the start function sets it. The ordering must not change. The acquire load of epoch comes before the relaxed load of seekTarget, the relaxed blocksWritten read comes before the acquire blocksRead read, and blocksOfEpoch is incremented before the decode call. A caller that loops while the step returns true must stop when the ring is full, because the step then returns false.

A test should pin down several things. A fresh state follows a seek on the first step after epoch changes. Stepping stops at exactly RING_BLOCKS of fill in a new epoch and at RING_BLOCKS minus SEEK_ROOM_BLOCKS once past the first blocks. Once the stream has ended, steps return false until the epoch moves again.